The component recolouring code keeps its own private table of palette entry numbers: list background, text button, main text, label text, accent, caret, selection, outline and the translucent field ground. Other parts of the editor probably repeat the same numbers on their own, so the meaning of each palette slot lives in several places. If one copy drifts, widgets stop matching. I want one shared, commented set of palette entry names that this code and the other shared pieces use. Every widget should keep exactly the colour it gets today.

Right now `recolour` walks a component tree and sets colours on list boxes, text buttons, text editors and labels. It picks each colour from the `ThemePalette` by a bare index. Those indices come from an anonymous-namespace `Entry` block local to this file: 5, 7, 10, 21, 22, 42, 43, 46 and 62. A text editor whose parent is the bank browser takes the list background. Any other editor takes the field-outside-browser entry. After setting the colour ids, the editor also re-applies the main text colour to its existing text.

The problem is ownership. These numbers describe what each palette slot means, and that belongs beside the palette, not inside one consumer. The palette header now gains a `PaletteEntry` namespace. It holds `inline constexpr` values, with comments naming where some are used, plus a separate group of entries that belong to the preset bank. Its values for the entries used here match the local ones exactly: listBackground 5, textButton 7, fieldOutsideBrowser 10, mainText 21, labelText 22, accent 42, caret 43, selection 46, outline 62. So I can delete the local `Entry` block and switch every lookup to `PaletteEntry::` with no change in behaviour.

I could keep the local block and alias its values to the shared ones, but that would leave two names for one concept. I could instead move the whole recolour routine next to the palette, but that is more than needed. Renaming the lookups in place keeps the function's structure and its browser-panel test the same. The `PaletteEntry` values are `inline constexpr` ints, so there is no ODR trouble across translation units. Indexing `p[...]` with them works just as the old local constants did.

This file must see the palette header's declaration of `PaletteEntry`. It presumably already includes that header for `ThemePalette`, but I should confirm it. The local name `Entry` disappears, so I need to check nothing else in this file still refers to it. Other consumers, such as the menu, the about window and the preset bar, probably hold similar literals and should move to the shared names too. That is a separate sweep and still needs a look.

A test should pin down that behaviour is unchanged. After `recolour` runs against a palette with distinct colours per slot, several things should hold. A `ListBox` gets slots 5 and 62. A `TextButton` gets 7 and 21. A `Label` gets 22. A `TextEditor` parented to the browser gets background 5, while any other editor gets 10. Its focused outline is 42, its caret is 43 and its highlight is 46. A compile-time check that the shared constants equal these numbers would also guard against silent renumbering.